The program benchmark is out of date. Committing a program now also runs the program check, and the window lists the check's findings beside the curve. The benchmark still labels the commit as just drawing the curve, and it never times the check alone. The new comparison of a program with a recording is not measured at all, though a day-long recording is large. I want the check timed next to the bare curve, and the comparison timed for a realistic recording, step by step and through the window as a user opens it. `--comparisons N` should set the repetitions, and `--compare-only` should run just that part.

The benchmark drives the program window's transfers against the simulator, then times redraws for two programs: the simulator's short example and a long looping one read through ReadFBt. For each it records three samples in RedrawCase: the commit through POKBtClick, the time from the click to the render, and a bare DrawProgramCurve. printRedraw labels the commit "curve drawn". The editor now calls updateCheck, and the form rebuilds a list of the check's findings on render. That label therefore undersells what the commit costs, and nothing tells me how much of it the check accounts for.

For the check, I add a fourth sample, check, to RedrawCase. I fill it in timeBare, right after the bare curve, by timing CheckProgram on the same program with a ControllerRange of 0 to 13000. That keeps the case structure and the printing loop as they are, with one more printMicros row and the commit label changed to "curve and check". I push a check sample only when runText is non-empty, the same way the bare curve sample is kept only when something was drawn. That way a check that produced nothing does not pass for a fast one. A separate loop for the check would add code and separate two timings that belong side by side.

The comparison needs its own measurement, measureComparison(repetitions). A recording should look like real use: one device sampled every second for 24 hours, 86400 records. I write it with RecordFile::Writer into a QTemporaryDir so nothing is left behind. I turn off setSyncEachLine, because building the fixture should not take long and it is not what I am timing. Every 997th record, offset by 5, is written as missing so gaps are exercised. The value climbs through 3000 steps to give the comparison real work. The times come from formatted strings, as the recorder writes them. If the writer fails to open, I print a note and return rather than time nothing.

Each repetition times four steps on their own: LoadRecording reading the file whole, ProgramCompare::compare against loopingProgram with default Settings, ProgramCompare::draw onto a canvas of ChartSize, and ProgramCompare::csv. Then I build a ProgramComparison window, give it LoadRecording as its loader, queue the path in ScriptedDialogs' fileAnswers, and time open(). That covers what "Compare with recording…" does after the file is chosen, including the texts it writes. The window is the part a user waits on, and it should roughly equal the sum of the parts. Rows print as median and worst in milliseconds.

As a guard, if fewer than 86000 records were compared or the CSV is empty, something is wrong, such as times not lining up with the program. I print a note with the count and stop instead of reporting misleading numbers. With about 87 missing records out of 86400, a correct run clears that bound.

In main, `--comparisons` defaults to 5. `--compare-only` runs just the comparison and returns, because the transfer part needs the simulator and a paced line, while this part does not. Otherwise the comparison runs after printRedraw, separated by a blank line. The header comment needs the new options and a description of both measurements, and the includes need the recording loader, the record file, and the check and compare headers. I should check by running it that the check row appears for both programs, that the comparison rows are non-empty, and that the window's open is at least the sum of the steps.